When the size bound falls inside the top-level "type" value of a sandbox stream event, the type is cut short like any other text, so the event loses its kind. For example, "stdout" ends up as a fragment. The type should be read in full even past the bound, so the event keeps its kind and its text up to the bound.

Once the bound is reached, cut() stops keeping. If a string value is being read at that moment (into_ is Into::VALUE), it drops the partly cut character, makes the target valid, and stops taking characters. That is right for text, but it is wrong when the value is the event's own type at depth_ 1 under key_ "type". The type then holds only the prefix read so far, so an event like {"timestamp":1,"text":"x","type":"stdout"} cut at 37 no longer reads as stdout.

My fix is a check in cut() for that case: depth_ 1 and key_ "type". Instead of truncating, I copy what has been read into type_, capped at SMALL_TEXT + 1, and switch into_ to Into::TYPE. The rest of the type is then read on past the bound, the same way a type found after the bound already is. The cap keeps an absurd type from growing without limit. Every other cut value keeps the old path.

The new test row pins down the important details. The bound falls mid-type. The type must still come out as "stdout", and the text must be "x" followed by the notice for 42 and 37.